When speech generation fails, the error the user sees should name the file they asked for in the speech folder, for example "TTS\Вокзал.mp3". It should never name the temporary "~tts_" draft. This must hold when the speech program reports a failure that names the file it was given. It must also hold when the call makes nothing and says nothing. In both cases no file should be left behind.

TSpeechDraft::Generate hands the speak function a draft path in the target folder. The speak function may write an error that quotes the file it was given, so that message carries the "~tts_" draft name. A user reading it sees a file they never asked for and cannot find. When the speak call returns with an empty error and no file, there is probably no useful message at all. I want every failure message to name the target path, tmp.File("TTS\\Вокзал.mp3"_cp) in the test. One way is to rewrite any mention of the draft path in the error into the target path. Another is to build a message of our own when the error is empty.

The test covers both cases as SCOPED_TRACE rows. One speak function fills error with a Russian "did not create file" message naming the path it was given. The other does nothing. In each row the error must contain the target path and must not contain "~tts_". The error is printed via enc::ToUtf8 so a failing Cyrillic path is readable, and Files() must be empty afterward. The draft cleanup is the same path DiscardAndFailuresNeverTouchTheTarget depends on, so that test should stay green.